When a tie only reads a value that sits in a cycle of ties, parsing the model additions blames that tie with "reads itself through other ties". It does not read itself. The message should name a tie that really is in the cycle, so the user fixes the right line.

Today parseModelAdditions places ties in order until no progress is made. Every tie still unplaced then gets slipped with "reads itself through other ties". slip stops the call at the first one, so the line named is the first unplaced tie. A tie like roughness_1 = thickness_1 / 60 stays unplaced only because it waits on thickness_1. thickness_1 and Nb1_1 read each other, so line 1 is blamed though the cycle is on lines 2 and 3.

Rather than search for cycles outright, I mean to peel the unplaced set. Any waiting tie whose parameter no waiting tie uses cannot be on a cycle, so I drop it and repeat until nothing more goes. What is left is the cycles and whatever sits between them, and the first of those is named. The existing two-tie cycle case should still name line 1. A new test case puts a reader before a thickness_1/Nb1_1 cycle and expects line 2.